The global that holds all sound state, including the device flag and the per-effect objects, is called `snd`. That name reads like the `snd_` prefix used by the platform audio calls (`snd_device_open`, `snd_buffer_create`, `snd_buffer_release`, and others). So expressions such as `snd.objects[i].buffers[0]` passed to `snd_buffer_position` blur the line between game state and the platform layer. The global should be called `sound` everywhere, including the header and the sound tests. Behaviour should not change at all.

Today the file defines `sound_data snd` and refers to it in several places. `reset_sound_state` walks `snd.objects` to release buffers and then resets it. `sound_init` sets `snd.device` and creates each effect into `snd.objects[i]`. `sound_create_from` returns 0 unless `snd.device` is set, and `play_effect` looks up `&snd.objects[effect]`. Every one of these sits close to calls to `snd_buffer_*` or `snd_device_open`, so in a single expression the reader has to work out which `snd` is the struct and which is a function prefix. I'll rename the global to `sound`, which matches the `sound_*` game-level functions and the `sound_data` and `sound_object` types, and keeps `snd_` for the platform layer only.

This is a pure rename, so logic, bounds checks and the PLAY_RESTART handling stay as they are. The `extern` declaration in the header has to change with the definition. The Bank test fixture and its tests also touch the global directly (setting `device`, reading `objects[...]`), so they move to the new name too. Other users of `snd.` elsewhere in the project, if any exist, still need a search. I also need to check that `sound` doesn't collide with or get shadowed by a local, a parameter, or some other symbol called `sound` in a file that includes the header, because such a clash would break compilation or silently bind to the wrong thing. The creation loop in `sound_init` grows past the line width, so I'll wrap it.

No new test is needed. The existing tests for wall-stop, menu restart, clock wrap, looping refusal and the no-device case should build and pass unchanged apart from the renamed global, which shows that behaviour is the same.